When a download is resumed, the client asks the server for the rest of the file with a Range request. Some servers ignore the range and send the whole file with a status such as 200, 201, 202 or 302. The downloader still writes that body at the resume offset. The result is a corrupt file that can even pass the size check, and without a checksum it is reported Complete. The wanted behaviour is that a whole-file answer to a ranged request replaces the partial file. The result should be the exact source, and a log line should say the server restarted the file.

Today BackgroundDownloader::Download works out a start offset from the partial file on disk and calls SetStartPosition(start) on the HTTP client. It then sends the GET and writes whatever body arrives after the existing bytes. The HTTP client marks any accepted status as ok. Nothing tells the caller whether the body really begins at the requested byte or at byte 0. A server that ignores the range therefore produces a file of the old prefix followed by the whole source. If the old prefix is the right length, the size check passes. If no checksum is expected, the download is declared Complete even though the file is garbage.

I want the client to own the decision about where the body starts, because only it sees the status. After an accepted answer to a ranged request, any status other than 206 means the body starts at 0. I'll add a CheckRangeHonoured step in Get, run only when the answer is accepted. It resets mStartPosition to 0 and logs "Range from byte N ignored by" the URL without its password. I'll also expose GetStartPosition so the caller can compare it against what it asked for. I leave out 416, because its satisfied form carries no body. I also leave out start positions below 1, where no range was asked at all. I prefer this to making the downloader inspect status codes itself. The status rules already live in IsAccepted, and other callers of HttpClient get the same truth.

In the downloader, when the client is ok and GetStartPosition() differs from start, I set start and mSize to 0 and log "Download (restart): the server sent the whole file instead of the range". I also need the file emptied. A partial file longer than the source must not leave a tail behind. DownloadFileBuffer gets a Truncate that drops anything buffered, ftruncates to 0 and seeks to 0. If that fails, the buffer is marked failed and the stream's badbit is set, so the download fails rather than writing into a half-reset file.

There are edge cases. A partial file longer than the source must come out exactly equal to the source. A whole-file answer that is cut mid-body must leave only the bytes that actually arrived, starting at 0, so that the next resume asks from that length. The header comment on SetStartPosition has to say the position stays in force until set again or until an accepted non-206 answer sets it back to 0.

The downloader tests should use a route that returns the whole content with a given status whatever range is asked, optionally cut after some bytes. A parameterised suite covers 200, 201, 202 and 302, with and without a checksum, and with a partial file both shorter and longer than the source. Each case pins Complete, a single Range request for the on-disk length, contents equal to the source, the checksum, progress of 1.0 and exactly one restart log line. The partial file holds only 'x' bytes, so any surviving byte shows up as a mismatch.

A second test runs the cut case: a 150000-byte partial, a whole answer cut at 100000, then a normal answer. It expects Interrupted, then the first 100000 source bytes on disk, then Complete. The two requested ranges should be for 150000 and then 100000. On the client side, a parameterised fault-server test checks the start position, total length and body for each status, including a proper 206. It also checks that the ignored-range line is logged only on restarts and that the password never appears in the log.